Several source and test files no longer match the project's formatting style. Adjacent string literals share a line, some lines run past the column limit, trailing comments are misaligned and one include block is out of order. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, which buries real edits in unrelated noise. The wanted outcome is that the whole tree is already in the formatter's style, so a fresh formatting pass changes nothing. Behaviour and test coverage must stay exactly as they are.

In the counted-string tests, several byte strings are written as two adjacent literals on one line, such as "\xFF\x03\x00" "ABC" or "A\x00" "B". That split is deliberate. A hex escape keeps consuming hex digits, so "\x03ABC" would be read as one oversized escape instead of 0x03 followed by "ABC". The same applies to "\x05" "ab", because a and b are hex digits too. The explicit lengths passed to std::string (6, 10, 12, 7) are needed for the same kind of reason: the data contains embedded \x00 bytes, and without a length the string would stop at the first one. The formatter's style is to put each piece of a concatenated literal on its own line and to wrap long argument lists. The current one-line form therefore keeps getting rewritten.

I considered two other options. One is to fence these tests off from formatting with off/on markers. That leaves pockets of hand-laid code that drift again and makes the style rule harder to follow. The other is to merge the literals, but that would change the bytes because of the hex-escape rule, so it is wrong. I will accept the formatter's layout as it is. Each literal piece stays separate, so the byte content, the explicit lengths and the expected results such as "A\xE9\x80?", "OK" and "" are identical. Only the whitespace and line breaks change.

The other files need the same treatment. In ReadString, the wide-string condition is re-wrapped; its logic stays the same. Helper calls and EXPECT_EQ arguments in the import, CLI, aircraft-status and log-view tests need rewrapping. Trailing comments have to be realigned in the code-page, log-view, import and status tests. The support/cli_runner.h include moves into sorted order after the model headers. I need to check that reordering it is harmless, meaning the header probably does not depend on being included before the model headers. Beyond that, nothing semantic should move. I should also watch for comments that attach to a different line after the realignment.

There is no new behaviour to test. The test that matters is the existing suite passing unchanged, especially the counted-string cases, because they are the ones where a careless merge of literals would silently change the bytes. As a second check, running the formatter again over the tree should produce no further edits. That confirms the tree has actually reached a stable formatted state.